The "Сохранить как..." (Save As) command needs a defined outcome for the name the user picks. A name ending exactly in ".str" should save the scheme. A name ending exactly in ".dta" should save the graph block's data, but only when the scheme has a graph block. Any other name, ".STR" included, should write nothing. The caller also needs to learn which of the three happened so it can tell the user when nothing was saved.

Today the only save entry point is SaveScheme, which writes the scheme and sets scheme.FileName to the path. Nothing picks an action from the chosen name. Graph data can probably be written through the graph block's Record with SaveDta, but nothing ties that to a Save As request. I'll add a function that returns an enum of Scheme, GraphData or Nothing. I return a result instead of throwing on a bad extension because choosing the wrong extension is not an I/O failure, and the caller wants to word that message itself. Real write failures from SaveScheme still throw as they do now.

The extension match is case-sensitive on purpose, so "a.STR" does nothing. The path must be strictly longer than the extension, so a bare ".str" does not count. For ".dta" I need both scheme.GraphBlock() and its Record, otherwise the result is Nothing. The test should pin down several cases:
- ".dta" with no graph block gives Nothing.
- After placing a graph block, ".STR" and ".txt" give Nothing, and no ".STR" file exists afterwards.
- ".str" saves, and the file size should equal the count bytes plus one block.
- ".dta" output starts with the "Quendaris v1.3 file " header.